The program's visible text is fixed in Chinese. The main window's title, its buttons and the "software settings" link, the tray menu (show/hide, settings, eye-use history, the pause submenu and its durations, resume, about, web site, exit), the reminder popup and the history window all ignore the user's language. English users, and anyone else, should see these strings in their own language once a translation is loaded. The Chinese text should stay as the source, so that untranslated builds look exactly as they do today.

Today mainform builds all of its visible text from QStringLiteral and QString::fromUtf8. That includes the three big buttons comStart, Comhand and ComHide, the LabConfig link, every tray menu item, and the pause submenu. The window title comes from ProgramController::Title, which is a static const QString set once at startup. None of these strings pass through Qt's translator, so loading a .qm file changes nothing. That is why the UI stays Chinese whatever language is chosen.

For the widget strings the fix is to wrap each literal in tr(), so it is looked up under the mainform context. The Chinese source text is kept as the key. If no translation is installed, tr() returns the source unchanged and the Chinese UI does not move. I keep the object names (mnuShow, mnuPause%1 and so on) as they are, because other code and tests probably find the widgets by those names, not by their text.

The pause choices need more care. They live in a local array of const char* paired with RemindPause values, and the text is read inside the loop. If I called tr() in the array initialiser, the text would be bound at construction, but the table is really meant to be data. So I mark each entry with QT_TR_NOOP, which lets lupdate extract it, and translate it with tr(text) when the action is created. The key has to match byte for byte. The catch is that the project must treat tr's source strings as UTF-8, which is Qt 5's default and Qt 6's only option. This is worth confirming against the Qt version in use.

Title is the awkward one. As a static const QString, it is initialised before main runs and before any QTranslator is installed, so it can never be translated. Wrapping the static initialiser would not help. I therefore turn Title into a function that calls QCoreApplication::translate with the "ProgramController" context. ProgramController is not a QObject and has no tr(), so an explicit context is the straightforward way. Every use then needs parentheses: setWindowTitle in mainform, setTrayTip in Load, and the message box and tray balloon calls in ReportProblem. While I am there, the "无法打开用眼记录" problem message should go through translate too. Changing the header declaration breaks any remaining Title references at compile time, which helps me find them. Tests that compare against Title probably need updating as well.

Other windows need the same treatment to make the feature whole. historyform has free helpers such as Hint and AskWithFileDialog, which should call historyform::tr so they share that context. English strings also run longer, so some layouts need new positions when English is active. The reminder popup's seconds label is one case, and its picture may need a language-specific variant. Those belong in their own files, but I keep the contexts consistent so lupdate produces one coherent .ts.

For tests I would first pin down that, without a translator, each action and button still shows exactly its current Chinese text. That proves the source strings did not drift. Next, with a small test translator installed, the mnuPause entries, the mainform buttons and the window title should come back translated. The pause choices are the case most likely to break silently through a key mismatch. I would also check that Title() reflects a translator installed after startup, since that is the behaviour the old static could not give.